A MySQL session of the program can wait on other sessions without limit. If a clerk's PC is switched off or its cable is pulled while a transaction holds rows, the server keeps those rows locked. Every other clerk who saves the same document then hangs. A server that stops answering also leaves a window frozen. Every wait should have a fixed limit: for a locked row, for a silent server, and for a connection attempt. When the limit on a row lock runs out, the clerk should be told another user holds the document. The server should roll back a write transaction that its client abandoned. The program should also be able to end one of its own lost sessions that still holds rows, so the rows come free without waiting.

Today `open` sets up each MySQL session in a fixed way. It turns multi-statements off, switches the session to utf8mb4 and runs one `SET collation_connection` query. Nothing limits how long a statement waits for a row lock, so the server default applies. The driver gets no read, write or connect timeout. A client that disappears while its COMMIT is in flight leaves a transaction that holds rows indefinitely, and the next save of that document waits behind it.

Every connection of the program, the launchers and the tests is opened through `open`. I can therefore set the limits per session there instead of relying on server configuration. The two server-side limits go into the same SET statement as the collation: `innodb_lock_wait_timeout` at 5 s and `idle_write_transaction_timeout` at 60 s. The SET stays a single statement. One thing needs a look: if a server does not know the idle-transaction variable, the whole SET is refused and `open` returns false. I will check that the target servers accept it. The client-side limits are the connect, read and write timeouts, added as connect options only where the caller has not already named them. The 45 s network limit has to be longer than any statement the program lets run; a report's reads stop at 30 s. Otherwise a long read would be mistaken for a lost connection.

For ending a lost session, the program needs its own session id. I read it with `mysql_thread_id`, which costs no round trip. A save's journal can record the id when it writes its mark, next to the document version it claimed. Ending a session runs KILL CONNECTION on the current connection, with the numeric id the program kept. It treats id 0 and the connection's own id as nothing to do, and treats error 1094 (no such thread) as already ended. It should only ever be aimed at a session known to be ours, and only while the server has not been restarted since, because a restarted server can give the same id to someone else.

Tests should pin down several things. Read the three session variables back after `open`. Check that a caller's own timeout option is kept. Check that ending our own session, or one already gone, returns true. Finally, a row held by a second connection's open transaction should block another connection's write only until that session is ended.